The status strip can show only one message. There is nowhere to put a secondary note, such as time left in a scan or a scan's dimensions, alongside it. A long line gets cut off at the label's designed width.

The strip should show a note after the message, and the next message should clear it. The percentage is also hard to read on the grey well before the progress bar reaches it, and it should read on both the well and the bar.

Right now showstatus writes straight into the Label1 QLabel, and message() reads the text back from that label. A note has to share the label, so message() can no longer come from the label's text. I'll keep the message and the note as separate strings and compose the label's text from them. That way message() returns only the message and note() returns only the note. The note goes after the message with a few spaces between them, or stands alone when the message is empty, and a new showstatus clears it.

The label's designed width is too narrow for a composed line. So on resize I'll widen it to reach the strip's end, but never make it narrower than designed.

The percentage label's hard-coded white should become the theme's text colour, which contrasts with both the well and the bar.

Tests should pin down the composed text, that the note clears on the next message, that the label is at least as wide as its size hint, and the percentage's contrast on the well and on the bar.